When a server accepts only a few simultaneous connections, the extra segment connections get a 429 or 503, a reset, or a refusal. Each one is treated as a failure or a wait, even though other connections are still bringing bytes. Such a download should instead continue with fewer connections and finish whole. The server's limit should be remembered, so the next download from that server asks for no more connections than it accepted.

Today takeData in HttpSegments finds the end of an answer's head and then goes straight to putOff. A 429 or 503 on any slot is therefore handled as a busy wait, even when it arrives on one extra connection while the others are working. DownloadSession's socket error handler has a similar gap. A reset before the first byte goes to connectionLost, and a refusal is left to the watchdog, so the extra connection keeps being retried and the server keeps rejecting it.

I'll add busyExtraConnection, which parses the head's status and, for 429 or 503, asks segments_.stepDownAfterRefusal to drop the connection count. If that step-down accepts, the socket is closed and nothing else is done. The step-down must return false when no other connection works, so that a busy answer on the only working one still goes to putOff as a wait. On the error side, only a reset or refusal with no head bytes yet counts as a refusal; a reset after bytes arrive is a broken transfer. The step-down also needs helpers: a per-server limit, counts of busy and working slots, and a way to give slot k's range back. The test should use a fault server capped at two connections. The first download should end whole, refused only on connections already on their way, and the second should ask for two and see none refused.